The object editor's numeric fields ignore the user's locale. In a comma-decimal locale such as German, positions in the modify panel and the price in the properties dialog are shown with a dot and cannot be entered with a comma, so typing "2,5" is probably rejected as a bad number. Values should be shown and read according to the default locale, so "2,5" reads as 2.5 and displays as "2,50". Separately, pressing Enter in the file name field on the Textures page should apply the typed values, as Enter already does in the other fields.

Today the modify panel fills and parses its line edits in a locale-independent way. The test expectations fit that: 250 shows as "250.00", and a value like "abc" is reported as a bad number. Under a German default locale this probably shows "2.50" and rejects "2,5", and the price field in the properties dialog behaves the same way. My fix is to format and parse through the default QLocale in both places, FillModifyPanel and the read-back path, instead of QString::number and toFloat. Those use the C locale no matter what QLocale::setDefault says. Formatting with two decimals through the locale gives "2,50". Parsing should also go through the locale so that the bad-number report still fires on garbage.

The edge cases: in the C locale, display must stay "250.00" and the existing Enter and bad-number checks must keep passing. A value of 123.456 is shown rounded but left exact, because it is only written back when it is edited. The Enter handling is a separate gap. The Textures page's edtFileName edit is probably not wired to the same apply-on-return handler as the position fields, so I need to connect its returnPressed as well.

The tests need to pin down several things. With a German default locale set and restored through a scope guard, XPos 2.5 shows as "2,50". Typing "2,5" into YPos stores 2.5 and redisplays "2,50" with no prompter messages. Entering "2,5" as the price in the properties dialog stores 2.5. Finally, Return in edtFileName applies a pending XPos edit.